Live rasters and overlays need a setting for how many trials (rows or traces) they keep. Out-of-range values should be refused with the same kind of error message the bin-count setting gives. That way every plot reports a bad trial count the same way, and there is a clear upper limit.

Right now the header has range checks for the trigger window times and for the bin count. CheckNumBins accepts 1..max, defaulting to kMaxNumBins, and in its source file it formats its own "out of range" message. There is nothing for a maximum trial count. I want a CheckMaxTrials beside it, with a kMaxMaxTrials limit of 1000. Its range starts at 0, not 1. Presumably zero is a meaningful setting, but I should confirm what the callers do with it. The message names SetMaxTrials and maxTrials.

I won't copy the numBins body. Instead I'll move the formatting into a private CheckCount helper that takes the setter name, the parameter name, and the bounds. CheckNumBins and CheckMaxTrials then each become a single call, and the wording stays identical between them. Tests should cover both ends of each range, -1 and max+1, a custom max, and the exact message text. They should also check that the numBins message is unchanged. The raster and overlay plots still need to call the new check.